Signing only works file to file: it reads the original from disk, prints its progress on stdout and writes the marked page to disk. Programs that embed KOVA need to sign a page they already hold in memory, get the marked page and its facts back, and send progress wherever they choose.

Today `sign` takes the original's and the marked page's file names. It checks m against `MinM`/`MaxM` and that T is positive. It reads the page through `ReadPage`, which gives the too-small error. It runs the search and prints "Beginning = %d" and "Largest changed VIS=%d" with printf. Then it writes the page with `imagorix::imp`. An embedding program cannot get at the page without touching files, and it cannot keep stdout clean. I will make the core `Mark`. It takes an `IMGBIN` by value and a `KEYMODE`, and leaves the checks on T and m to the caller. It sets `fundo() |= 1u` so everything outside the page is white. It counts blocks itself as `nl()/3 * nc()/3` in long long and ends with the same "Too small image" message. It returns a `SIGNED` holding the page, begin, length, compressed size, carrier count and the largest changed VIS. Progress goes through the `PROGRESS` callback, and nothing is emitted when the callback is empty.

Capturing stdout is no answer for a library, and a callback lets the kova program print the same lines it prints now. The header now includes `keymode.h` and `kova.h` instead of `keying.h`. `SearchRegion` has to take the callback, and the key now provides `code` where it provided `mac`. The program's driver probably has to read the file, check the parameters and write the result itself. A test should pin down that the in-memory result matches what the file flow produces, that the progress lines keep their text, that the too-small error stays the same, and that an empty callback stays silent.